The unit has no setup menu for its timers. Users cannot view or adjust the Hobbs time behind its access code, change that code, adjust the maintenance and airframe timers, choose the clock source, set how the flight timer is displayed, or set the UTC date and time. A timers setup menu with these screens is wanted. Its screens and settings should also be reachable by name, like the other setup menus, so they can be opened and checked the same way.

This file keeps two name tables. kVars pairs each inspectable variable with its width and signedness through VAR, and kScreens lists screen functions through SCREEN_FN so they can be looked up by name. The timers menu is declared in menus/timers_setup.h, so I include that header beside the other menu headers. Then I register menu_timers_setup and its sub-screens: Hobbs code entry, Hobbs time adjust, the current, new and confirm code screens, the code result screen, the maintenance and airframe timer adjust screens, and the UTC date/time screen. I add them to the existing table rather than building a separate one, so lookups keep working the same way. I put them just before scr_msg_insert_sd_card. I still need to check whether anything depends on a screen's position in kScreens rather than its name.

For kVars, each tag has to match the real declaration, or reads will come back the wrong width: U16 for g_settings.hobbs_code, U8 for rtc_source and flight_timer_display, I16 for g_code_result, U16 for g_rtc_set_time.year, U8 for its month. The two settings bytes fit the new offset-based menu_toggle_setting and menu_cycle_setting helpers. For the code digit buffer I register only g_code_digits[0] and g_code_digits[4]. Index 4 must lie inside the array, which I still need to confirm. A test should look up every new screen by name, and should read each new variable to confirm its value and width, including the signed g_code_result.